The test ATorrentWithNothingWantedFinishesQuietly, which checks that a torrent with every file set to "don't download" finishes without a completion notification, is unreliable. It waits on a count of state changes plus a status poll, which can pass without the torrent really moving into finished. The wait should be tied to an actual transition into the finished state.

Right now the test records how many state_changed_alert events it has seen after calling prioritize_files, then pumps until the status reads finished and that count has gone up. Neither condition is tied to the finished state. Any state change counts, for example a later move into checking or seeding, and the status poll can read finished while the counted alert belongs to some other transition. So the test can pass without a state_changed_alert into finished ever reaching the observer. That weakens the following check that no torrent_completed notification appeared, because the host may not have handled the finish alert yet.

I'll have alert_counter itself count state_changed_alert events whose new state is lt::torrent_status::finished, using alert_cast inside handle_alert, and then wait until that count is exactly 1. Requiring exactly 1 does not also pin down that the torrent enters finished only once. The snapshot of prior changes and the status poll are then no longer needed. The empty-notification expectation stays as it is, and it now runs after the alert that matters has been observed.